Snapshots can only be saved as BMP or JPEG today. Users want lossless PNG output at a compression level they choose, available from the options and from command scripts. The stored preferences must load sensibly: a format this program doesn't know falls back to the default, and an out-of-range PNG level is brought back into range.

In TGrabForm::PrefsToControls the loaded preferences are sanitised before they reach the controls. Any ImageExtension below ExtensionBmp or above ExtensionJpeg is reset to the default from a fresh TPrefs, and JpegQuality is clamped to 1..100. Once PNG becomes a third format, the upper bound of that check has to move to ExtensionPng. Otherwise a stored PNG choice is treated as out of range and silently turned back into the default. A value beyond PNG, such as one written by a newer program, should still fall back to the default, which the test expects to be BMP.

The PNG level comes from the ini file like any other setting, so it needs the same treatment as JpegQuality. I clamp it to MinPngCompression..MaxPngCompression, taken from the PNG format header, which this file now has to include. This is a clamp, not a reset to the default, so 12 becomes 9 and -4 becomes 0. Clamping keeps the user's intent at the nearest valid level.

Other pieces have to follow:
- the options frame needs a PNG radio item and a compression slider group that is shown only for PNG;
- the command list needs a 'K' command;
- the session needs an encoding for PNG.

A test should load stored values 0, 1, 2 and 3, together with out-of-range compression levels. It should check the resulting format, the selected radio item, the slider value, whether the PNG group is hidden, and the extension in the destination label.